Calling a function costs more than it should in the environment's scope bookkeeping. Every call entry and return goes through a separate stack of scope start positions. Every new local binding, including each parameter, goes through an out-of-line helper. Call-heavy scripts pay for all of this on each call. I want scope entry, exit and local binding to be cheaper on the call path. The visible behaviour must stay exactly the same: innermost-binding-wins reads, `global` declarations redirecting writes, shared assignment slots, and correct restoration when scopes unwind, including on error.

Today the environment keeps `scope_starts_`, a vector holding one entry per open scope: the save-stack size at the moment the scope opened. The current depth is derived from that vector's size in both `set_variable` and `shared_assignment_slot`. `pop_scope` reads the back entry and restores every save record above it in reverse order. It then erases those records in one go. A first binding of a symbol in a scope goes through the out-of-line `bind_new`. So each call does a push onto one vector and a pop from it, and each parameter binding makes a non-inlined call.

The interpreter already pushes a `Frame` for every call, and `unwind` pops frames in step with scopes. That makes the separate start stack redundant. I'll have `push_scope` return the save-stack size as a mark, and the caller keeps it in a new `scope` field on `Frame`. `pop_scope` then takes that mark back. Depth becomes a plain counter, `depth_`, and `clear` resets it to zero. I prefer this to simply reserving capacity in `scope_starts_`, because reserving would still leave the extra vector traffic and the indirection on every call. I'll fold `bind_new` into the header so `set_variable` can inline. I'll also rewrite restoration as `restore_to`, which pops records off the back one at a time. This keeps the innermost-first order and the `global_home_` reset to `kNowhere` for records whose owner is 0.

The catch is that marks must now be handed back in LIFO order. A wrong mark would restore too much or too little. I need to check every caller of `push_scope` and `pop_scope` beyond `enter_function` and `unwind`. The existing variable tests will need to keep the marks and pass them back. They should still pin down that nested pops restore 2 and then 1, and that a global declaration inside a scope becomes visible after the pop. They should also pin down that `shared_assignment_slot` returns null exactly when the read and the write land in different scopes.